Every reply wait on the RTU-over-TCP socket costs a poll() before the first recv(), even though nothing can have arrived yet. The first wait after a request should be a single blocking receive, bounded by the response timeout, while sends still never block.

Today SocketSource assumes a non-blocking socket. After a request, expectReply() sets m_waitFirst, so receive() skips the immediate read, waits in poll() and only then calls recv(). For the first byte of a reply that is always two system calls. I want connect() to clear O_NONBLOCK and set SO_RCVTIMEO to the response timeout. Then a single recv() both waits and reads. I can't just drop poll() altogether, because later bytes use byteUs and the remaining deadline. So expectReply() gets an optional flag telling receive() that the socket's own timeout covers the first wait. Later reads and other callers keep the poll() path.

There are edge cases. EAGAIN or EWOULDBLOCK from a blocking recv means the timeout ran out, so it becomes ETIMEDOUT. EINTR falls back to the poll() loop for whatever remains before the deadline. setResponseTimeout() must reapply SO_RCVTIMEO on a live socket. send() needs MSG_DONTWAIT so sends never block. Tests should check SO_RCVTIMEO after a timeout change, allowing for tick rounding, and drive the socket-pair helper with the flag on.